When a plug-in is being started, its wait for output dispatches messages, and an open made from them (a programme time, the operator) can replace the stream. The interrupted start then treats itself as failed or started and may stop or report over the new stream. A start that has been overtaken should simply give way and leave the new stream playing.

Today WaitForPluginOutput returns a plain bool. If an open made while it dispatches messages replaces the stream, the old StartPlugin sees either a false "started" or a failure. On failure it clears FEndDuringStart, possibly zeroes FChannelHandle, and stops the plug-in "at once", which now hits the new stream, and it may report an error. FPluginPlays only counts plug-in starts, so opens do not show up in it at all. I'll replace it with FStreamSerial, which goes up on every open and every plug-in start. The increment in the open path still needs adding there. The wait then takes the serial it began with and returns a three-way StartWait. Superseded is checked on each attempt and again after the attempts run out, and StartPlugin returns false on it having cleared only FPluginStarting. HandlePluginEOF's drain uses the same serial via SamePluginPlay.

A related point: an end carrying stream 0 should count only while FChannelHandle is still 1, the placeholder before any output is opened. The test plug-ins' release becomes a counter so that one release does not free later blocks. A test should start a plug-in that delays output, open another stream during the wait, and check the new stream keeps playing with no error reported.